The journal and speech modules are loaded by resolving a bare exported C function by name and calling it. Nothing checks that the module on disk was built against the same store or engine interface as the program. A leftover module from another version could be picked up and called with a mismatched layout. Both loaders also duplicate the same candidate-path and load loop. Module loading should refuse incompatible modules and be written once.

Today Journal::open builds a candidate list: the explicit m_modulePath if one is set, otherwise "beadmere_journal" next to the application binary and a path relative to the bindir. It tries each candidate with QLibrary. It resolves "beadmereCreateJournalStore", casts the result to CreateJournalStore, and keeps the first error string for the problem message. The function pointer's type is a promise nothing verifies. A journal module from a build with a different JournalStore or JournalEntry layout would still resolve and be called. TtsSpeaker::engine repeats the same loop for the speech engine.

I want a Qt plugin interface instead of a raw symbol. In the journal store header, JournalStoreFactory gets a Q_DECLARE_INTERFACE id that carries a version number, bumped with any change to JournalStore or JournalEntry. The loader can then use qobject_cast against that id, and a stale module fails to cast instead of being called. Putting the candidate list and the loop into one shared helper, ModuleLoader with candidates and a templated load, removes the duplication between the journal and TTS code. Journal then only calls factory->createJournalStore(). The journal module's own source has to change to export a QObject plugin implementing the factory. Its build probably needs the plugin metadata too; I still need to check that.

Edge cases: the first load error must still reach m_problem, so the helper fills the QString it is given. If a factory exists but returns null, the existing !m_store check still reports failure. Tests should cover three cases: a module with the right iid loads, a module with a mismatched iid or the old bare export is refused with an error, and an explicit m_modulePath overrides the default candidates.